TableImage handles stored index orders itself: stored keys, planning order changes on commit, and finishing them. That logic is spread across the class and hard to reason about or test alone. Stored-order bookkeeping should sit behind one owner, with commit and load behaving exactly as before.

Right now Commit calls State, PlanStoredOrders and FinishStoredOrders directly on TableImage. LoadByBlock clears storedKeys_ by hand alongside the other caches. Together these form a separate responsibility. It computes the table state, rewinds the row count by the batch's insert and erase steps to match what is on disk, and plans and then applies order changes once the journal commit succeeds. I am moving this into an orders_ member. Commit then asks orders_ for State before and after, and for planning and finishing. Load calls orders_.Forget() instead of touching storedKeys_.

I keep the row-count adjustment loop in Commit because it depends on the batch. The order of steps does not change: plan before journal_.Commit, finish after version_ is bumped. Whether State still needs TableImage data, such as the header or row count, probably needs checking, along with its other callers. Tests should confirm that stored orders after a commit with inserts and erases match the old results, and that reloading clears stale keys.